The expression engine and the two-dimensional preview each carry their own copy of the code that splits a text at its loosest top-level operator: bracket matching, operator precedence, signs, postfix operators, functions, and the checks for malformed input. The copies already differ in small ways, such as their error wording, and any fix made to one can be missed in the other. The preview could then draw an expression differently from how it is evaluated. I want both to read a text in exactly one way, so the preview always matches the tree and a change to the grammar is made once.

Today the preview's TParser matches every bracket in its constructor and builds a partner table. Its Parse makes one pass from the right over the top level of [s, e]. The last "+" or "-" that is not in the first position decides the split. Failing that, it takes the last "*" or "/", then "!", then the first "^" that has something after it, then "%", then a bracket group, read as a function if a name comes before the bracket and as plain brackets otherwise. Anything else is an operand. Along the way it throws EEngineRangeError through a local Malformed for an empty part, a stray bracket, text after a postfix operator, and an operator with no operand. The tree's parser holds the same algorithm nearly line for line, so every grammar decision lives in two places.

The fix I want is a single splitter that both parsers consult. It is built once per text, matches the brackets once, and answers one question for any range: what kind of split this is and where it falls. The tree turns that answer into TVyraz nodes, and the preview turns it into TGrafickyVyraz nodes. I could have made the preview build a TVyraz first and convert it, but that would lose something the preview needs. The preview keeps brackets as nodes of their own because it draws them, and it keeps a function's bracket group as a bracket child. Sharing only the split decision leaves each side free to shape its own nodes, with no second tree.

After the change, the preview's Parse checks the depth limit against MaxTreeDepth as before, calls Split(s, e), and switches on the kind it gets back. An operand takes Mid(s, e) as its text. Brackets recurse on s + 1 to e − 1. A function takes its name from Mid(s, Pos − 1) and gets Child2 over [Pos, e], which is the same range as the old text.mid(s − 1, open − s) and open..e. Factorial and percent recurse on [s, Pos − 1]. Every other kind goes to SplitBinary unchanged. The postfix check for trailing text moves into the splitter, so SplitPostfix disappears. The local Malformed, the match table and At also go, since nothing in this file uses them any more. I keep the text reference because the node-building helpers may still want it.

Some edge cases need a look. The empty-range message changes from "an empty part" to "an empty operand", and I need to check that no test compares against the old text. The splitter must keep the function checks: a bracket group inside a function name, and a name starting with "*/!%^". It must also keep the checks for an operator without an operand and a lone sign. I have to confirm those checks sit in the rest of Split, past the portion I have traced so far. The splitter's constructor throws on unbalanced brackets before Parse ever runs, just as the old constructor did.

Other code has to move with this. The tree's parser in the engine source switches to the splitter, and the header declares it, with its TSplit result, and gains the vector include. Anything else that relied on the preview's private helpers probably needs checking.

Tests should show that the preview and the tree give the same shape for "a-b-c", "2^3^4", "-x*y", "n!", "5%", "sin(x)+1" and "((a))". The preview's shape also has to keep its extra bracket nodes. Unbalanced brackets, "a!b", "*x", "x^" and "+" should raise EEngineRangeError in both. Deep nesting should still hit the depth limit in the preview.